Today `zelvan diff` always reads and compares the whole governance tree. There is no way to look at just part of it, such as governance/policy or one data file, or at only some kinds. Whatever diff finds also cannot be handed to apply as a fixed plan. Users want two things. First, PATHs after the directory and `--kind` should limit the run, so files outside the scope are neither read nor listed as ignored. Second, a plan saved with `--out` should let `zelvan apply --plan` refuse to act when any file the plan came from has changed since diff read it.

The tree reader walks every kind folder and sorts what it finds. Request files are queued for reading, and anything else is listed in `ignored`. Reading then happens through `RegularFilesOnly`, a forwarding file system whose `readInput` calls `readRegularFile` on the base, so a pipe or device is never read. `ReadOptions` carries only `compareUnset` and `inFlight`. It has no way to say "only these files", and nothing keeps a record of the bytes that were actually read.

For scope, I add a `wanted` predicate to `ReadOptions`, keyed by kind and path as shown ("policy/a.yaml"). The caller can turn PATHs and `--kind` into that predicate. The check belongs in the walk, right after `isDir`. It must skip only non-directories, because subfolders still have to be descended so that deeper wanted files are reached. Putting the check before the request-file test also means an unwanted non-request file is not listed as ignored, which is what the help text promises. Filtering after reading would be simpler, but it would still read, and possibly fail on, files the user excluded, such as a broken YAML in another kind.

For the plan, I want the digest of the exact bytes read, not of a second read taken later, because a second read could see a file that changed in between. `readInput` is the single point where bytes arrive, so `RegularFilesOnly` takes an optional `Digests` pointer holding a mutex and a map from path to `digestOf` output. Reads run on several threads, so the map is locked. When `options.digests` is false, I pass nullptr and no hashing happens. Only successful reads are recorded. A template may also read other files through the same `readInput`, so the map can hold extra paths. That is why, when I collect results, I copy a digest into `tree.digests` only for entries that ended up in `tree.files`, keyed by their shown path. Files with errors get no digest. The digests themselves are probably turned into the plan's `FileDigests` by `prepare`/`digestsOf` elsewhere, and that still needs a look.

The test should build a tree with files both inside and outside the scope: a wanted policy file under policy/team, a non-request file there, another policy file outside policy/team, and a broken purpose file. With a predicate for Policy under "policy/team/", it should pin down several things: no problems (so the broken file was never read), exactly one file, only the team notes.txt as ignored, and a digests map equal to the one entry for `digestOf` of its content. Running again with `digests` false must leave the map empty.